Team, player and stadium lists sort by raw bytes or with only case ignored. That puts accented names such as "Équateur" after "Zoé" instead of among their plain neighbours. Wanted: every name list sorts in the accent- and case-folded order the app already uses for comparisons, so users find names where they expect them.

Each name list sorts its own way today. EquipesJour, ListeEquipes, Choix and TListe::TrieItems stable-sort on raw std::string, and the transfer club combo uses a case-insensitive QStringList sort. UTF-8 "É" outranks every ASCII letter, so it lands last. CompareTexteSansAccent already defines the order I want: folded key first, raw text to break ties. Calling it from every sort comparator would fold both names on every comparison. So I am adding a shared helper, TrieParNom, in the text header. It folds each name once with CleSansAccent, stable-sorts on the folded key and then the raw text, and moves the items into place. Items with the same name keep their order, which TrieItems needs because it reverses its list first. TListeNotes sorts on the average first, so there I only swap the name comparisons for CompareTexteSansAccent.

The existing text test should go through the helper and add "Uruguay", so that "Ève" must land between "eric" and "Uruguay" and not after everything. That also pins "Eric" before "eric". In the team-list test, "Équateur" should sort before "Uruguay" among the other teams.